The Windows and Qt timer backends each carry their own copy of the same sleeping-timer logic and per-timer state: waking a sleeping timer, ticking it when its window shows, holding and releasing it, and putting it to sleep. Any fix to this behaviour has to be made twice and can drift apart between the two platforms. The logic should live in one place that both backends use, with no change in behaviour.

Today the Windows TimerImpl holds the owning Timer, the interval, the sleeping and waking flags, wakeAt and armedIn, and the Qt TimerImpl holds the same fields. Each backend also has its own wake function. Each inlines the same show handling: it clears sleeping, disarms, reschedules, then ticks with waking set. Each repeats the same hold/sleep/schedule branch in holdAllTimers and the same waking guard in sleepUntil. Only the arming differs: SetTimer on Windows, QTimer plus a CLOCK_REALTIME timerfd on Qt.

I'm moving the shared fields into a TimerState base that TimerImpl derives from. On Windows, TimerImpl keeps only id, periodic and window. The shared steps become free functions: wakeTimer, timerShows, holdTimer and sleepTimer. Each takes a TimerArming of disarm, schedule and armSleep callbacks, so the platform arming stays behind it. I'm choosing callbacks over a virtual base class because it keeps TimerImpl a plain struct. Each callback downcasts with static_cast, which is valid because every TimerState here is a TimerImpl.

Ordering has to stay exact. In timerShows, waking must be set around onTimer so that a sleepUntil call made from inside the tick is ignored. Tests should pin down that behaviour. They should also check that a held timer stays disarmed, and that releasing it re-arms its sleep if it is asleep and schedules it otherwise.